Initialising a list with capacity 0 and no backing array, or pushing elements of size zero, hands a null pointer with a zero length to the C memory routines. The C standard leaves that undefined, and sanitizer builds flag it. The list should accept empty or absent buffers without tripping those checks, the same way the map and object pool should, while behaving exactly as before for real data.

Today STD_List_Init clears the backing storage with std::memset over capacity times element_size bytes. STD_List_Push_Front and STD_List_Push_Back copy the element into its slot with std::memcpy of element_size bytes. When a caller builds an empty list, the size is zero but the array pointer may be null. A zero-sized element may come with a null source. Either way the call is undefined even though nothing is touched. The map and Cclass pool have the same pattern in their init, insert and clear paths, so I want one shared fix and not three local guards.

I'll use small byte helpers, copy_bytes and zero_bytes, from a common memory/bytes.hpp under quorvel::detail. They should be no-ops for a zero length and otherwise act like memcpy and memset. I'll pull them in with using-declarations, as bits.hpp already is in the map. The push paths keep their size and capacity checks, so a full list still returns -1. The map's bitmap memset can stay as it is, since bitmap_bytes is capacity / 8 + 1 and never zero. Tests should run under UBSan: init a list with capacity 0 and a null array, push into a list whose element_size is 0, and check that ordinary pushes still store the same bytes at the front and back.